When a user lists past installation runs with the journals command, each entry shows the distribution's name, when the run started, its state, drive C and the journal's path, but not which version of the distribution was being installed. Someone who installs several releases of the same product cannot tell the runs apart. The version is wanted in each run's record when the run starts, taken from the script's title when the title ends in something like "1.2" or "v1.2". It should appear in both the plain listing and the JSON listing, and stay empty when the title gives none.

At present, begin_in and open_run_journal hand journal_begin the journal's path, the script and the distribution's name. journal_begin writes the distribution record, holding the name and drive C's root, on the line after the header. The journal reader fills Journal::distribution and Journal::drive_c from that record. journals_command prints those fields, together with start_text, the state and the path, either as a plain line or as a JSON object. Nothing records a version, so the listing has none to show.

The version is known once the script is tokenized. The installer side can read it from the first title literal and pass it in. I'll thread it as a plain string parameter through open_run_journal and begin_in into journal_begin, with "" meaning none. Each of the two paths into journal_begin must carry it: the explicit journal path from startup options, and the default directory with its numbered name retries. I could give the version a record kind of its own, but it belongs with the distribution it describes. So I'll extend the distribution record with a third optional field instead. That means FIELD_COUNTS for that kind goes from 2 to 3, the formatter writes optional_field(r.version), and the parser reads it with parse_optional. journal_begin's new argument gets a default of "" so other callers keep compiling. That the parser still accepts earlier two-field distribution lines needs a check and is probably not the case, since the count is fixed per kind.

In the listing, the JSON object gains a "version" key right after "distribution". It is always present, an empty string when there is no version, so consumers see a stable shape. The plain line appends the version after the name, separated by a single space, only when it is non-empty. That way runs without a version look exactly as before. The version passes through shown() like the other fields, so odd characters get the same treatment as names and paths.

On edge cases: title_version on the other side already limits the word to letters, digits and ".-_+". It strips one leading "v" or "V" and requires a leading digit, so a title like "Hello" yields "". Still, the optional-field encoding in the journal must round-trip any string. That includes the empty case, which has to read back as "", not as a missing field.

Tests should pin down a few things. The distribution record must round-trip a version such as "3.0-beta", and the reader must put it in Journal::distribution_version. An empty version must round-trip as "". The journals listing should be checked too, if a test drives it: the JSON should carry the key, and the plain line should gain the version only when one is given.